When the text size changes or the window is resized, every list heading is refitted by trying each whole size downward, one at a time, until one fits. At large sizes, with many columns, this costs many font measurements per resize. Headings should get the same sizes, found with far fewer measurements.

Today HeadingTextSize returns `chosen` if it fits. Otherwise it walks down one whole size at a time from ceil(chosen) − 1. It calls `fits` on each size while it stays above `floor`, which is the lesser of `chosen` and `smallest`, and falls back to `floor`. Whether a heading fits only changes once as the size grows: it fits up to some size and not beyond. So I can halve the range instead. I keep two whole sizes. `below` starts at floor(floor) and always either fits or is at most `floor`. `above` starts at ceil(chosen) and never fits: `chosen` has already failed, so nothing larger fits either. I probe their midpoint until they are adjacent, and return `below` if it lies above `floor`, otherwise `floor`.

The edge cases need care. When `below` and `above` are at least two apart, the midpoint always lies strictly between them, so `fits` is never called at or below `floor`. That matches the old bound `size > floor`, including a fractional `floor`. The results should equal the linear search. A test should pin down that headings stay whole at 24 and 32. It should also cover a narrower window, since refitting is probably also being skipped elsewhere when column widths are unchanged.